The command-line tool can scan a folder into an image, list it and search images, but it cannot say what changed since the scan. Users want a diff command that compares an image with its source folder or with another image. Scripts need a machine-readable form and diff-style exit codes.

The command table in the CLI already holds scan, search and the other commands, each with its usage, summary, help text and a run function. I am adding a "diff" entry that takes IMAGE, an optional SOURCE or second IMAGE, and --tsv, and is run by runDiff. With no second argument, the image is compared with the folder it was scanned from, its root. Paths are matched case-sensitively. A file has changed when its size differs, or its time differs when both sides have a time. An added or removed folder is reported as one line rather than one line per child. When a path is a folder on one side and a file on the other, that is a "kind" change. Exit codes follow diff: 0 for the same, 1 for different, 2 for trouble.

To tell folders from files I cannot rely on Link alone, since an empty folder may have Link 0. So ListObjects now sets a new fsiObject.Folder field. A scan of the folder then has to produce the same tree shape as the image does. The test pins down several things: an unchanged image prints nothing and returns 0; the exact TSV fields and their order; the human form shows "- gone/" and "~ keep/ (was a file)" and ends with a count line; and a missing image, a missing folder, a bare "diff" or an unknown flag each return 2.